The free-text order form saves and loads its single price line in SOItems through a hand-written INSERT and hand-written field reads. That makes SOItems the one table whose columns are not checked against the company's schema. A new or renamed SOItems column can go unnoticed, and the save and load paths can drift apart. The price line should be declared and checked the same way as the order's So row. The schema test should cover SOItems too.

Today SaveFreeTextItem deletes the ticket's SOItems rows and runs a literal INSERT with a fixed list of columns. LoadFreeTextOrder reads Type, Description, Net, VATCd and VATAmt by name into cboPCd, txtPDesc, txtPNTot, cboVATCd and txtPVTot. The So row already goes through FreeTextColumns with ReadRecord, WriteRecord and copyColumnFields. Its test runs UncoveredColumns against "SO" and checks that no column is both declared and left out. I will give the line its own declaration, FreeTextLineColumns, with a matching unbound list. Save will become AddNew, WriteRecord and then the fixed values: SoNo, ItemNo 1, Type kFreeTextType, Qty 1 and the looked-up VATRate. Load will use copyColumnFields, which has to take the declaration as a parameter instead of always walking FreeTextColumns. Net is a plain number rather than a money string, so storing it needs a Number kind, read through Val. After loading I still format txtPNTot to "0.00" and default an empty VAT code to T0, as the current code does.

I want one test for both tables, not a copy of the existing one. So the test becomes a loop over cases, each with a table, a declaration and its unbound list. Every failure message names the table. The test should show that SOItems has no uncovered columns. It should also show that none of the fixed columns (SoNo, ItemNo, Type, Qty, VATRate) is both declared and listed as unbound.